A host UI thread can set a parameter on the synth effect while the audio thread is reading the same current value. Today those plain float reads and writes race. Each parameter value should be read and written whole, with no data race that a thread sanitizer flags or that torn access could cause.

Today `store` writes `currentValues[index]` as a plain float, and the audio path reads the same array directly. Those readers are `renderBus` (checking `XDelayOn` and `ReverbOn`), `tempoSyncOn`, `deriveMultiField`, `getParameter` and `setSampleRate`. Because `setParameter` can arrive on a host thread while the audio thread renders, this is a data race by the language rules, even though each access is a single float. I don't want a mutex on the audio path, and turning the array into `std::atomic<float>` would change its type everywhere it is used. Instead I'll wrap single accesses in `std::atomic_ref<float>` with relaxed order. Each value only needs to be whole, not ordered against the others.

In this file `store` does the relaxed atomic store. `deriveMultiField` and `getParameter` go through a private `currentValue(index)` loader declared in the header. That header gains `<atomic>`, and its `tempoSyncOn` uses the loader too. The other files' reads of `currentValues` in `renderBus` and `setSampleRate` switch to the loader as well. `setProgramValue` on the program record is left as it is here; whether it is touched from another thread still needs a look. The existing threaded LiveHost test should render one block first, so the effect knows its audio thread before the UI thread starts storing values. Then it checks that nothing is torn.